The screenshot renderer writes images for the help viewer and the date picker, but it produces none for the people picker screen, now that this screen is joining the application. The people picker should be rendered into the output directory with the other screens. That way its appearance can be checked and documented like the rest.

Right now renderScreens saves the help viewer, then closes it, all inside a block. After that block it renders the date picker to datepicker.png through renderDatePicker and prints "wrote" or "could not write" with the path. The people picker screen is being registered as the BROWSEPERSONM procedure elsewhere, but nothing here draws it. So it would be the only built screen missing from the output.

I plan to include people/peoplepicker.h and call renderPeoplePicker(context, path), writing peoplepicker.png in the output directory. This follows the date picker pattern: build the path with QDir::filePath, print the same status line, and fold the result into ok so that one failure still fails the run. I'll place the call inside the existing block, after help->close(). A test should check that peoplepicker.png appears and that a failed render makes the function report failure. I'll keep the local names distinct in my head, since the outer date picker code reuses the names pickerPath and picker.